The NTFS library's free-space figure, read from the volume's cluster bitmap, has no test against a known value. It also trusts whatever size the boot sector claims. On a volume that claims to be much larger than the device or image really is, the bitmap cannot be read in full, so the number reported is a guess. In that case free space should be refused, not made up. A damaged $Bitmap record should also be refused. Separately, the tests should show that a zeroed $MFTMirr does not stop a scan, since the walk never reads the mirror.

Today free_bytes loads the $Bitmap stream and counts clear bits across boot_.total_clusters. It reads in pieces of write_piece_bytes, filling each piece with 0xff first. Nothing compares the boot sector's total_sectors times bytes_per_sector with source_.length. A boot sector that claims 2^40 sectors on a small image therefore makes the loop step through a huge bitmap that is mostly not there, and it reports a figure that means nothing. I'll add an early return of -1 when the claimed size exceeds the source. I prefer refusing to clamping the cluster count to the device size, because a clamped count would still be a guess about the part we never read. I'll also size the buffer to the smaller of write_piece_bytes and the bitmap's byte count, so a tiny volume doesn't allocate a full piece.

The same kind of inflated claim affects other budgets. The MFT record count in open is limited by volume_bytes_, and the stored-byte and compressed-cluster budgets in write_data and write_compressed come from total_clusters. All of them should also be bounded by source_.length, so that a run list repeating the same clusters on a volume that "claims to be huge" cannot stretch the work. The piece buffer in write_data should likewise be no larger than the stream.

The tests need to pin down three cases. On the intact fixture, the expected free space comes from the clear bits in its $Bitmap, independently counted to 3444 of 4095 clusters, so 3444 × 4096 bytes. Setting the byte at 0x28+5 to 1 makes total sectors 2^40; open must still succeed while free_bytes returns -1. Flipping a byte near the end of record 6's first sector tears the $Bitmap record, which also gives -1. In the damaged-twins table I'll add a case that zeroes 4096 bytes at mftmirr_lcn × cluster_size, parsed from the boot sector, and expect result 0 with every record kept.